Shadows are currently drawn as a graphics effect installed on the widget. They should instead be a separate object that stays tied to its owner: it follows the owner when it moves, hides with it and goes away when it is deleted. That way they do not take over the widget's graphics-effect slot. The primary button, avatar, toast and gallery cards all need to keep their current look.

Today AsosiyTugma, Avatar, ToastKorinishi and the gallery cards call setGraphicsEffect with a TashqiSoya built from shadows and a radius. Whenever they need to reach it again, they go back through graphicsEffect(). The button toggles the effect's enabled state in soyaniYangila. Avatar does a qobject_cast to update the radius or shadows, and clears the effect when the list is empty. TashqiSoya now becomes a widget-like object constructed with its owner, so the test finds it with findChild and holds it in a QPointer<QWidget>. Each owner that needs it later keeps a pointer. In the button header that means forward-declaring TashqiSoya, storing it in _soya, and adding a const soya() accessor so callers can inspect the shadow. soyaniYangila then calls setYoqilgan(_yoqilgan) on it.

For Avatar I keep _soya null until there is a non-empty list. After that I update the shadows and disable the object rather than deleting it, so setOlcham can always resize its radius. The toast and the cards just construct the object with the owner and never touch it again. The test should pin three things: the shadow still darkens pixels outside the card, it follows the card when the card moves or hides, and it is destroyed once the card is deleted and deferred deletes are flushed.